A blocking insert into a full store can return ShutDown when room actually exists. This happens during shutdown while other writers and the consumer are still moving. Inserts should report ShutDown only when the store truly is full, so callers don't drop data they could still have written.

In insert_sync_until, when w - r >= capacity_ and shut_down_ is set, I re-read write_cursor_ and compute w - remover_->read_pos(). Between those two loads, other writers can advance the cursor and the consumer can advance its read position past the fresh w. The positions are std::uint64_t, so if the read position ends up ahead of w, the subtraction wraps to a huge value. That passes the capacity check and falsely yields ShutDown. An inverted pair says nothing about whether there is room.

The fix is to capture the read position in a local r2 and return ShutDown only on a consistent pair: r2 <= w and w - r2 >= capacity_. Any other case falls through to continue, and the loop retries with fresh values. I prefer this to re-ordering or repeating the loads, which would still leave the race open. A test should hammer concurrent writers, a draining consumer and shutdown together. It should assert that ShutDown is returned only when the buffer was genuinely full at the time.